The headers of the render tool mix comment styles: some declarations are documented with block comments, others with line comments. The documentation comments should follow one consistent style across the headers, so they read uniformly and any documentation tooling treats them the same way.

The header with CRenderError documents exitCode, installInterruptHandler and checkInterrupt with block-style comments. The other headers do the same: runRender, drawPicturePng, the CPictureContent fields, the options parser, and CTempFile. A few members already carry plain line comments, such as the CPictureContent filter-map note. I want one convention, and the triple-slash line form suits these short, mostly one-line notes. It also avoids the awkward wrap where a closing marker spills onto its own line.

In the headers every doc comment becomes a triple-slash line, and multi-line ones become consecutive triple-slash lines. Helpers internal to a source file get plain double-slash comments, since they are not public documentation. The wording, including the exit codes 1, 2 and 130, stays exactly as it is. Nothing changes in behaviour, so the only test is that the build still compiles cleanly.